Settings pages that use a track bar have no way to tie its position to a setting through the page bindings, the way edits, up-downs and radio groups already can. Such pages have to load and save the slider by hand. Track bars should bind like the other controls: the position loads from the setting, and a change writes it back.

TPageBindings already has a binder for each kind of control. Number hooks an edit and its up-down, loads the position through Get and writes it back through Set. Each binder goes through Add with a load closure, a store closure and an optional TPageGuard. No track bar binder exists, so TTrackBar is not even forward-declared in the header. I'll declare the class and add Position(Bar, Get, Set, Guard). In the implementation, Bar->OnChange calls Change(Sender). Add then gets a loader that calls SetPosition(Get()) and a storer that calls Set(Bar->Position()). That mirrors Number but leaves out TPageRange, because the range is probably set on the bar itself. The source file also needs the trackbar include.

One edge case needs a look. Loading calls SetPosition, which may fire OnChange. It probably depends on Change already ignoring events during a load, as it must for the up-down. A test should cover three things: loading sets the bar's position, moving the bar calls Set with the new value, and the guard gates the binding the same way it does for the other controls.